When the board lags behind the host, its progress records are still in flight when the closing packet of a block write goes out. The host takes the first of them as the reply to the closing packet. A verify error on the last packet, queued behind those records, is then silently lost, and a stale reply is left for the next command. The host should report that error and leave nothing pending.

The fake board in the test bench, the class with ProgresoCada and CodigoProgreso, emits progress records at once. Because of that, no test can show what happens when a real board falls behind. On the host side, CierraBloqueUsb drains the records, sends the closing packet, and waits for a reply. It then treats the next record it calls atiende on as the answer. With a slow board, that record is probably a late progress code. The write error behind it goes unread and stays queued. So I am giving the fake a per-record delay, RetrasoProgresoMs, defaulting to 0 so existing tests are unchanged. Progreso passes that delay to Registro along with the progress code.

The host fix drains every record after the closing packet rather than handling a single one. An error anywhere among them fails the block, and none are left behind. I am reusing DrenaRegistros rather than writing a second loop. The new test sets one record per packet with a 30 ms delay and corrupts the last cell of 124·5 words. It expects ErrEscritura at address n−1 and zero pending replies afterwards.